The office staff read the run outcomes, but the windows and the exported workbook show them as stored English words like "Verified" or "NoReply". They should appear in German. The record, the CSV and krn-pp must keep the stored words, because scripts match on them.

This helper builds the texts expected in a row's cells, in the CSV's column order, and passes row.outcome through unchanged. The cells it checks are probably the workbook's, read as JSON objects with a type. Once the workbook shows outcomes in German, comparing against the stored word would fail for every row whose outcome the mapping knows. So the expected outcome has to go through the same record::outcomeShown mapping that the workbook, the table and the chart legend now use. I update the comment to say so. Every other column stays as it is.

I don't rename the outcomes in the record itself, because scripts and krn-pp depend on those words. Translating only at display time keeps that contract. An outcome the mapping doesn't know comes back as stored, and the interrupted outcome maps through its constant rather than a literal. The tests should pin down three things: the chart legend counts under German names, the table's Outcome column reads "Geprüft", and the workbook cells carry the German text. The CSV should still carry the stored word, and that still needs a look.